Registering an effect's global shortcut reports success even when the key sequence is already bound by another KWin shortcut. The effect then believes it owns a shortcut that never fires. Registration should report failure whenever any existing shortcut, including KWin's own, already holds the sequence.

Today registerShortcut tags the action with the "kwin" component and checks availability with KGlobalAccel::isGlobalShortcutAvailable, passing "kwin" as the component. That overload leaves the named component out of the check, so a sequence already bound to one of KWin's own actions counts as free. setShortcut then returns true even though the binding is probably not granted. The fix is to drop the component argument so every component, KWin included, is checked.

I don't want to trust setShortcut's return value alone. After setting, I read KGlobalAccel::self()->shortcut(action) and require it to contain the sequence, which catches a silent refusal or a substitution. A test should show that a sequence already bound to a KWin action makes registration return false, and that a free sequence still registers and is read back. Callers probably already handle false, but their messages need a look.